Each row's stored pair front keeps only the pairs, their colour levels and where each group's pairs start. A pass that reads it cannot tell which Y each pixel picked, which pair wins when no pixel takes a palette colour, or which palette colours can never win. Every pass therefore has to work these out again or look at every palette colour. The front should carry this per-group information so passes can use it directly.

Today FFrontFirst holds a plain int32_t per group, the index of its first pair, with one more entry at the end. Each TFrontPair keeps K, J and the RGB levels of every pixel's best colour, but not which Y candidate gave them. So a pass that has a palette must recompute the no-palette choice across all the group's pairs. It must also test every palette colour against every pair, even a colour too far off to ever beat a pixel's own error. I am turning the per-group entry into a TFrontGroup holding Start, Plain and a float MaxErr per pixel. I am also adding Candidates to TFrontPair: each pixel's Y / YStep, which is below 16, packed four bits per pixel with pixel 0 lowest.

BuildFrontRows has to fill these in. Plain is the kept pair with the least summed error, ties broken by Size, K and J, as the passes do when every pixel keeps its Y. MaxErr is each pixel's greatest error over the kept pairs, rounded up to a float so the bound never falls short. The terminal entry only needs Start. The byte budget count must use sizeof(TFrontGroup) rather than sizeof(int32_t). The readers of FFrontFirst still need a look. Tests should check that Plain matches a full search with no palette pixels, and that skipping colours no nearer than MaxErr leaves the results unchanged.